Running talvane with --check-config today prints start-up's messages and exits 0 or 1, but it gives no summary. It does not flag values that are plainly wrong, suggest the keyword a misspelt one resembles, or say which keywords lie behind a channel "Error N". A CI user also cannot make warnings fail the check. The check should end with a clear verdict and counts, point out these problems, and offer an opt-in strict mode that refuses any warning.

Right now CheckControlFile replays the reader's and channel check's messages with the settings report. It returns 0 when Talvane would start and 1 when it would stop. So a file with a nan latitude, a PHType of 7 or a misspelt keyword passes silently unless someone reads every line. I'll keep start-up's messages as they are, except that the open failure for a control file that is not a regular file will say "not a regular file" instead of "Invalid argument", and append the check's own additions after them. These are a "cannot be right" warning per bad value, a "did you mean" hint, and an explanation of each "Error N". The last line is always "Verdict on NAME:", giving accepted, accepted with N warnings, or refused, with error and warning counts. A boolean `strict` parameter, defaulting to false, turns any warning into a refusal and exit 1. main forwards it from a new --strict flag and rejects --strict without --check-config. The usage text needs updating.

Edge cases are counting and singular/plural. The reader's closing "Unable to read… Exiting" must not count as a second error, so missing keywords give "1 error". An open failure on a FIFO should also end refused with 1 error. Tests should pin down the exact verdict strings, the exit status with and without --strict, the no-board warning, and the channel-clash explanation.